The caustic results table shows fit failures as raw English error text inside an otherwise Chinese window. It also gives no visual hint when a fitted M² is physically doubtful, such as below 1. Failures should read in Chinese, and a doubtful M² should stand out in red so nobody copies it down unchecked.

Today `columnTexts` builds the Iso row for a failed fit from `QString::fromStdString(result.fit.error)`. That is the analysis library's English message after a Chinese prefix with an ASCII colon. The chart legend has the same problem. Both should take their words from `causticFailureText`, which maps each failure kind to a Chinese sentence. The prefix colon becomes the full-width "：" so it matches the rest of the text. The table and the chart have to agree exactly, because the test compares the Iso text and the legend label against the same "拟合至少需要 3 个点，现有 2 个" string.

In `showResults`, the M² cell of a fit that carries any warnings gets a red foreground of exactly (220, 0, 0). That is the same colour as the window's new warnings label. I key this on `warnings.empty()` rather than testing M² < 1 again, so the table follows the library's judgement. The condition must check `fit.ok()` first, because a failed result has no fit to dereference. The Iso row keeps its existing green/red colouring. A test should set a wrong pixel size, check that M² < 1 and that the M² cell's foreground is (220, 0, 0), then restore the pixel size and check that the warning label is hidden again.